The checked XML reader that sits in front of JUCE's parser refuses only a few bad inputs today: self-referencing entities, entities that expand to elements, and oversized documents. Other inputs still reach the plain parser and cause trouble. A processing instruction followed by text makes it loop for ever. Some inputs make its work grow with the square of their length. Others it reads differently from XML. Every such input should be refused. Every well-formed document it reads in linear time, and everything JUCE itself writes, must still load unchanged.

Presets, MIDI maps and the settings file all pass through the checked reader before JUCE parses them. The refusal test currently covers entity tricks and the size limit. The acceptance test covers a full state with 75 map entries, a byte order mark and non-ASCII text. That leaves many texts that a user or another program could put in one of these files and that still hand JUCE something it copes with badly. I want the check to describe, on the refusal side, exactly the XML subset the parser handles well, and to prove on the acceptance side that the subset is not too narrow.

There are three groups of problem input. The first is processing instructions. The parser hangs on "<e><??>>" and on an instruction followed by text inside an element. It also goes wrong on an instruction after the root. The XML declaration and instructions before the root, such as a stylesheet line, are common and harmless. So the check should allow instructions in the prolog only. Comments stay allowed after the root, and a trailing newline must pass too.

The second group is cost that grows with the square of the input. Each unknown '&' sets off a search for ';'. Each reference copies the value built so far. Each attribute name gets a sorted insertion. An unknown named entity such as &nbsp; should be refused outright, and so should a bare '&'. I also need long runs of references and tens of thousands of attributes to fail. I must watch that the check itself stays linear. If I look for duplicate attribute names by scanning the earlier ones, I rebuild the same quadratic cost, so I refuse instead of scanning. Character references need firm limits: zero, anything past the Unicode range, surrogates, and an endless digit run are all refused. Only the five predefined entities and in-range decimal or hex references pass.

The third group is plain well-formedness that the parser is lenient about: mismatched end tags, text or a second element after the root, space after '<', '<' inside an attribute value, an attribute with no value, and attributes with no space between them. Unterminated comments and CDATA sections belong here, as do declarations other than the DOCTYPE entity handling already present. Each should be refused rather than guessed at. Names with ':', '.', '-' and '_', spaces around '=', and space before '>' in an end tag are legal and must keep passing.

For acceptance I add a few hand-written documents that use every allowed feature. I also run a seeded random round trip. I build elements whose attribute values mix ASCII from 1 to 127 with characters from 0xa0 up to just below 0xd000, write them with JUCE, read them back and require isEquivalentTo. That pins down that whatever escapes JUCE produces, such as decimal references for control characters, stays inside the accepted subset. The attribute-heavy case is built with a small lambda. The many-'&' cases use a repeat helper, which still needs a look to see whether it exists in this test file.

Alongside this, the settings file is probably opened through the same checked path now, so that it gets the same protection. The test helpers are moving too. TemporaryFolder moves into its own header, and the test program gives each run a home folder of its own and clears folders left by ended processes. Then two test programs running at once cannot see each other's files.